When the qvfd tool prints a lot, or prints without end, the run's memory grows with it: every line that is not a protocol line is kept in full, and a line with no newline grows without limit. When the tool repeats its process id line, the remote record is rewritten and the ssh child is looked up again each time. And when the tool on a remote host is stopped by something other than the module, the run just waits. What is wanted is bounded memory for the tool's output whatever its size, no repeated work for a repeated id, and a remote stop that ends the run with a clear Error.

Today `run_qvfd_command` feeds every byte from `shell.collect` into `text` until a '\n' or '\r' arrives, then `take_line` either handles a protocol line or appends the line and a newline to `output`. Nothing limits `output`, and nothing limits `text`. A tool that prints endlessly, or prints one huge line, grows this process's memory along with it. The caller only needs the end of that output for its Error, so I keep a bounded tail of the non-protocol output. I use `qv_utils_common::OutputTail` with a 64 KiB bound. Whatever falls out of the tail goes to the log as Debug records as it happens, and only when the Debug level is on. That way endless output cannot push the run's own records out of the rotated log either. When bytes were dropped, I put a note in front of the kept tail giving the count and saying the log holds them at Debug.

I also cap a single line. When `text` reaches `kLongestToolLine`, I pass it on as plain output and mark the line as cut. One Info record says this happened, once per run. The rest of that line, up to its newline, also goes to the tail and is never parsed as a protocol line. That matters because a piece that happens to start with the pid prefix must not be taken as a process id. Dropping all long lines was another option, but keeping them as output matches how the tool's other text is treated.

The pid branch redoes its work every time the line arrives. On a remote host it sets `qvfd_remote_pid`, calls `record_remote_tool`, and searches for the ssh child again. Locally it calls `adopt` again. I now record only when the value changes, and look for the ssh child only while `qvfd_pidfd` is unset. Locally I adopt only when the id differs or no pidfd is held yet. `record_remote_tool` itself also skips the save when the loaded record already holds the same id.

The remote stop is the harder part. Locally the shell's unasked stop reporting covers a stop, but on a remote host the local child is ssh, which never stops. So a SIGSTOP to the tool over there leaves the run blocked on the pipe. I use the periodic callback of `collect` with `still_running_interval()`, and pass 0 when the tool runs locally so no callback fires. The callback asks `unasked_remote_tool_stop`, which makes one bounded ssh step and returns nothing while the module itself is pausing. It checks only until a stop is found. On a stop it ends the remote tool through `end_remote_tool`, and sends SIGTERM to ssh through its pidfd in case the session lingers. After the wait, an early-read failure is still reported first. Otherwise a recorded stop produces `report_remote_tool_stop` and a false return.

Elsewhere, `warn_left_over` now takes `shell.left_holders()`. `collect` fills that list when it gives up the drain, and it keeps reading past its time bound when nobody holds the pipe. `run_step` caps its own output as well, since the new check runs through it.

Tests should pin down several things. Output far beyond 64 KiB leaves a bounded `output` that begins with the dropped-bytes note and ends with the real tail. A line longer than the bound that starts with the pid prefix is not adopted. A repeated pid line saves the record once. A remote tool stopped by hand ends the run with the Error naming the signal, while a pause the module made does not. The ShellRun test for a slow reader getting everything, with no left holders, covers the drain change.